When the Linux stack falls back to a genuine raw socket for ICMP, instead of using the unprivileged ping socket, that socket receives every ICMP packet the host sees, not only echo replies. Ping users then get unrelated traffic. Raw sockets opened this way should only deliver echo replies.

Right now OpenRawSocket tries to build a TIdPingSocket. When that works, `ping` is set and the kernel already narrows the socket to our own echo exchange. When it fails or is not taken, we keep the plain raw fd and register it in FSockets with an empty `ping`. Nothing limits what that raw fd receives, so callers reading from it get whatever ICMP arrives. The fix is to apply a kernel-level filter right after the socket is created, and only when `ping` is null. Doing it at the socket means unwanted packets never reach the read path. The alternative is to drop them in user space on every receive, which costs more and has to be repeated in every read routine.

I'll place the filter step in a small helper with its own header, IdEchoFilter, so the socket-option details stay out of the stack code. It has to run before the entry is inserted under FLock, so no reader can see an unfiltered socket. I still need to check how the helper handles protocols other than ICMP/ICMPv6, and whether a failed setsockopt should raise or be ignored; probably ignore it and keep the old behaviour. A test should open a raw socket without the ping path and check that only echo replies are delivered, and also check that ping sockets are left unfiltered.